Running rule optimisation from the class timetable window when no rule is broken still leaves text on the progress window. While "课程优化完成：0节课已调整。" is shown, that window should show no label at all, above all not the mode question. A stale label misleads users about what the run did.

In this run the rule editor is dismissed, nothing needs mending, and the user sees three prompts in order: "frmxztj", then "课程优化完成：0节课已调整。", then "是否显示全部课表?". The progress window frmjdt is up during the completion message. Probably its label only gets phase text when something is adjusted, so with zero adjustments it keeps whatever it was given when the run started, likely the mode question. I want the phase label to be drawn only by real phases. A blank text would not be enough if a hidden label is still treated as visible, so the label should start out hidden or empty, not be cleared after the fact. I still need to look at how the window is first set up.

The test should pin the exact prompt sequence and the visible labels of frmjdt at the moment the completion message is shown. That list must be empty. I seed the captured list with a sentinel so the check fails if that message never appears. Answering "no" to the last question keeps the test from going any further.